The C runtime generator's largest value (32767) is written out as bare literals in several places: the shuffle, the generator itself and the systematic selection's start point. These should all follow one shared definition so they cannot drift apart, with results unchanged.

ShuffleIndices builds a random index for each position after the first by masking `platform::Current().random()` with 0x7FFF. While the range is below `bound` and not all ones, it widens the draw 15 bits at a time, then swaps `a[i]` with `a[r % bound]`. The 0x7FFF here only makes sense because it matches the generator's maximum. The generator in the platform code masks with the same literal, and Select divides by 32768.0. Nothing ties these together. I am introducing a platform constant for the generator's maximum and using it in all three places. Here that means `kMax` for the mask and the range seed. I am also spelling the saturation check as UINT32_MAX instead of 0xFFFFFFFFu.

The shift of 15 still matches the constant's current value. Widening from 0x7FFF goes to 0x3FFFFFFF and then wraps to exactly 0xFFFFFFFF, so the loop still ends. Behaviour should be identical. A test should fix the generator's state and check that ShuffleIndices gives the same permutation as it does today, with every swap index below `bound`.